Two holders in ZELTABOL can share one CPF, and the completeness walk says nothing about it. The generated file then carries the same CPF twice. Excluded holders still go into the file, so an excluded holder whose CPF matches another holder's causes the same problem. Today that holder is skipped entirely. I want every holder whose CPF another holder also has, excluded or not, reported as failing the CPF check under both the verification and the pre-check. The message should name the other holders that have the CPF, so the user knows which records to fix.

Today `Completude::bolsistas` walks ZELTABOL once. Before that it collects the advisors' CPFs. For each row with a valid advisor number it tallies that number, and it drops any row whose situação is excluded. It then reads the rest of the row and runs `examinarBolsista`, and it skips clean verdicts. `Completude::bolsista(rowid)` does the same for a single record and returns nothing for an excluded holder. Nothing in either path compares one holder's CPF with another's. `examinarBolsista` only sees the one record, so it cannot tell that the CPF is repeated.

A repeat is a property of the whole table, and either holder may come first in the scan. So the set of repeated CPFs has to be known before the walk starts. Remembering CPFs as the walk goes would only flag the second holder of each pair. I'll load that set up front with an `m_repetidos.ler(m_db)` on a CPF helper from validation/CpfsRepetidos.h. It can answer whether a CPF is repeated and which other holders have it. `DadosBolsista` gets a `cpfRepetido` flag and `Exame` gets a matching one. `examinarBolsista` then marks Campo::Cpf as failing under both rule sets when the flag is set, on top of the usual validity checks.

The excluded holders need separate handling. They are still not examined for anything else, but they now get exactly one check. When the set of repeats is empty, they keep the cheap early `continue`. Otherwise I read only the CPF column, and if it is repeated the verdict becomes a dedicated `exameCpfRepetido()` that marks only the CPF. I don't want to run the full `examinarBolsista` on excluded rows: that would start reporting their incomplete fields, which the rules deliberately ignore. After the rowid is read, each record whose exame has `cpfRepetido` gets `repetidoCom`, the list of other holders sharing the CPF, with its own rowid excluded. `RegistroExaminado::pendente` passes that list into `pendenciasDe`. There, the CPF message says "CPF repetido: também é o CPF do bolsista …" for one other holder, or lists several joined with "e".

For the single-record lookup, loading the whole table would be wasteful, so I'll use `lerOutros`, which asks only about this CPF and this rowid. I read the CPF and compute `repetidoCom` before the excluded branch. An excluded holder then returns nothing only when no one else shares its CPF. Otherwise it returns the repeated-CPF verdict. For active holders, `cpfRepetido` is set from whether that list is non-empty. Building the `RegistroExaminado` earlier is fine because both branches need it.

Edge cases: an empty CPF is probably not worth treating as a repeat, but that depends on what the helper counts, so it still needs a look. Three or more holders with one CPF must each list all the others. A holder's own rowid must never appear in its own list. An active holder whose CPF is otherwise invalid should still get the repeated message, since that check comes first in `mensagem`. Callers of the `DadosBolsista` aggregate need the new trailing field, and `pendenciasDe` keeps a default argument so advisor callers are untouched.

Tests should cover two active holders sharing a CPF, each reported and naming the other. They should also cover an excluded holder sharing a CPF with an active one, both reported. An excluded holder with a unique bad CPF must still be silent, so the existing registerWithErrors fixture needs that holder to have a CPF of its own. The single-record lookup must agree with the walk. It is also worth checking that a repeat introduced into the data from outside the app stops the file.